Dividing two std::complex<duon::float128> values uses the standard library's generic formula, which forms c² + d² for the divisor. That overflows for huge divisors and underflows for tiny ones, giving inf, NaN or zero where duon::complex128 division returns a finite, accurate quotient. The two should agree.

Right now std::complex<duon::float128> falls back to the library's generic compound division, which computes (a c + b d) / (c² + d²). With double-double components, squaring a divisor near the top of the range overflows, and squaring one near the bottom underflows. duon::complex128 already divides properly, using Smith's algorithm with the double-double quotient. So the cleanest fix is to specialise std::complex<duon::float128>::operator/= as a member template, convert both operands to complex128, divide there, and cast the result back. That avoids writing a second copy of Smith's algorithm. Since operator/ of two such numbers calls /=, binary division picks this up too, but I still need to check that the library actually routes it that way.

The specialisation has to be declared before any use instantiates it, so this header must be included wherever std::complex<float128> division happens. It also assumes that complex128 and std::complex<float128> convert to each other both ways. Tests should divide by very large and very small divisors, each with mixed real and imaginary parts, confirm the results are finite and match complex128 division, and cover a purely real divisor as well.